The entity tests leave parts of the behaviour unchecked. A freshly made entity is checked for pivot, scale, world matrix, stamp and name, but not for its bounds or its look-at point, so a change to their starting values would go unnoticed. For lights, only a directional light without a field of view has its projection checked. The rule for choosing a perspective or an orthographic projection from the light type and the field of view is never tested. The tests should pin down these defaults and that rule so regressions are caught.

At present the new-record test checks that a new entity has scale one and zeros elsewhere, but it skips boundsMin, boundsMax and lookAtPoint. I add expectVec3Near checks that all three start at the origin. The projection test sets a sun light with a 10 by 4 orthographic extent and depth 0 to 100, calls entSetupTransformation, and compares the result with rows 0.2, 0.5 and 0.01 on the diagonal and 1 in the corner. That single case cannot tell whether the orthographic result comes from the light type or from the missing field of view.

Since the same expected rows are needed more than once, I wrap them in a small local lambda instead of repeating the literal. First I give the sun a field of view of 60 and expect the same orthographic rows, because a directional light has parallel rays and should never go perspective. Then I set up a spot light with fov 90, aspect 1 and near and far at 1 and 3. Fov 90 gives a scale of 1 on x and y, and the depth row becomes 2 and -3, which are (f+n)/(f−n) and −2fn/(f−n), with a 1 in the w row. That pins the perspective path. Last, I clear the spot's fov, give it the sun's extent and planes, and expect the sun's rows. This shows that a non-directional light with no field of view falls back to orthographic.

The test still ends by asserting the log is empty, so none of these setups may warn. The production logic that makes this choice still needs a look to confirm it behaves as these cases require. Separately, a model-import test's comment promises a material without a diffuse colour that it never exercises, so that comment is being corrected to match what the test really does.